The command-line tool only handles its own built-in layouts. It cannot answer questions about a track range that a user describes in a file, such as which combinations of pieces close a gap of a given length. Users want to do that from the same command, with their own options and with help output that explains them, while the existing options keep working unchanged.

Today main builds a CommandLine from three fixed lists. The first holds value options such as locale, sort, format and stock. The second holds the list-valued ones, without and stock. The third holds flags such as help, stock-only and count. The help flag prints only the static helpText. After the locale is handled, main goes straight into the ResultQuery path. I want the range and gap work, built on GapSolver and the range file reader, to live in its own RangeCommand unit so main does not grow. main should only merge RangeCommand's option, list and flag names into the three lists, add its help text after the existing text, and hand off to it when it is asked for.

The hand-off goes after locale handling, so the chosen QLocale default also applies to range output. It goes before the query is built, so the query's validation cannot reject range-only options. Merging the names into one parser means a range option that shares a name with an existing one would collide, so that needs a check. Tests should cover the help output, the dispatch when range options are given, and that the old path is unchanged when they are not.